When a payment header cannot be saved because the mapper refuses it, for example a text too long for its field, the user sees a technical message such as "insert Payment failed" with the real reason tacked on after a line break. For a refusal, the user should see only the mapper's own reason, since that says what to fix. The technical text should still go to the log. Other failures keep today's message.

Today both insert and update in PaymentWrite end a failed header write by calling write.fail with texts.headerFailed, "\r\n" and owner->takeError(). That is right for a database or other technical failure. For a refusal by the mapper, though, the technical prefix hides the one useful sentence. DocumentWrite now has failRow, which asks the mapper errorIsRefusal() before taking the error. On a refusal it logs the failure text with the reason and fails with the reason alone. Otherwise it builds the same failure, separator and reason string, and the separator defaults to "\r\n". I'll use it here with the default separator so the non-refusal text stays what it is now, instead of checking for refusals inline in every document kind.

The comment on the Texts struct should say that the reason follows only when the mapper did not refuse. The line-failure path is untouched. Tests should check two things. A too-long field on insert and on update should give exactly the mapper's reason and roll back. A non-refusal failure should still read headerFailed, then "\r\n", then the reason.